The printed flight report and the evaluation window show nothing about how the recovery went. Users want to see when it deployed and at what speed, the descent rate, landing speed, flight time and drift. Today they get no record of whether the rocket comes down safely. A rocket without recovery should keep its report unchanged.

The report takes everything it prints from ReportInputs: the flight view, the rocket, the plot switches, the footer's date text and the decimal separator. Nothing in it carries recovery figures, so PrintFlightReport cannot print them. The callers that build the report (the print path, the CLI export and the PDF render's callers) have the simulation and the rocket in hand. They can call MeasureRecovery and pass its result along. I add an optional RecoveryFigures at the end of the struct, defaulting to nullopt. Callers that only list the first five fields keep compiling, and the absent case stays distinct from a zero-filled one.

With no value, the results block must keep its three lines and the page must be drawn exactly as before. With a value, one "Bergung: " line goes below them at x 480 and y top + 3·112, in size 8. It has to stay above the stage table's first rule at 3944. A test should compare every other call on the page against the version without recovery. The evaluation window gets its own group box that reuses the recovery text rows.